Saving over an existing file replaces it with a freshly created file. That file gets default permissions instead of the mode the user set on the original, so a file the user made owner-only can change access. Replacing a file should keep its existing permissions.

Today OpenTempFileBeside opens a uniquely named hidden file in the target's folder with O_CREAT | O_EXCL and mode 0666. The umask then applies, and the finished write renames that file over the target. The rename puts a new inode in place, so whatever mode the old target had is lost, and the result carries the umask-derived default. I could chmod after the rename by path, but at that point the target is already visible with the wrong mode. Fixing it at creation is simpler. Once the descriptor is open, I stat SysTarget. If it exists and is a regular file, I fchmod the descriptor to st_mode & 07777. A missing target or a non-regular one leaves the default untouched.

The header comment should say the temp file takes the permissions of an existing target. The test should set the existing file to owner read/write only, replace it through SaveTextFile, and then check the contents and that the mode is exactly owner read/write. No .vk-tmp leftovers should remain.